The rule for which HTML tags are void exists in three places, and the copies disagree. The serializer and the DOM wrapper know 18 names but compare case-sensitively. The nesting limiter in the document parser compares case-insensitively but lacks basefont, bgsound, frame and keygen, so it counts those tags as opening a level. The loop that visits every element below a node is also copied in several places. I want one shared, case-insensitive void-tag rule and one shared element walk, so all callers agree and a fix lands once.

Today this file has a private `IsVoid` with the full 18-name list, matched by `std::strcmp`, and `WriteNode` uses it to skip children and the end tag. The document parser has its own `IsVoidTag(const char*, qsizetype)` with only 14 names, matched with `qstrnicmp`, which `LimitNesting` uses on raw bytes. DomCore's `IsVoidName` is a third copy, a `QStringList` lookup. The depth-first walk is also repeated: a template `ForEachElementBelow` in DomCore, `AppendDescendants` in the HTSQL code, and probably the loop in `THTMLDocument::Elements`.

I'll make this file the single home and expose both helpers. `IsVoidTag` takes a `QByteArrayView`. That fits the raw slice in `LimitNesting`, the `const char*` node name here, and DomCore's `TagName().toLatin1()`. It matches case-insensitively because the scanner sees source bytes in any case, and it uses the full 18-name list, so the limiter stops counting the four missing tags as depth. `ForEachElementBelow` takes a `TDomNode` and a `std::function`. Taking a `TDomNode` keeps raw `xmlNodePtr` out of callers, and the indirect call costs little next to the walk. The walk starts at the node's children, descends into element children, and climbs back up until it finds a sibling, stopping when it returns to the top node. A null handle visits nothing.

DomCore's `Below` and `GetElementByID` need to switch to the shared walk. In `GetElementByID` the old early `return` only skipped one callback, so checking `found.IsNull()` inside the condition gives the same result. `IsEmpty` should go through the shared rule. Tests should check mixed-case names, the four extra names in `LimitNesting`, visiting order in deep trees where the walk climbs back several levels, and a null or childless top node.